Half-day readings such as "0012" or "-001" are read raw, and a later decode step makes them plain. For tables whose decoder does nothing but make readings plain, that costs a second pass over every cell. When the file is going to be decoded anyway, those readings should already be stored in plain form at read time. Extremes' times must stay exactly as written.

Right now RunStep sends every HalfDay step to ReadHalfDayLines(s.lines, table) with no options. Every half-day value therefore goes in as written, save for "=" and "." removed, and the decoder walks the table again to strip leading zeros. The reader file can now place readings plain on request, and SectionRead carries a decode flag. What is missing is a way for each step to ask for this. I want a HalfReadings constructor beside Half that sets the Step's readings field. It uses the same HalfDay layout, from 1 and separator ' ', so it differs from Half only in that flag. RunStep then passes step.readings && s.decode.

Gating on s.decode matters. Without a decode, the file must keep its values as written. A blanket switch per layout would also be wrong, because only some tables have a decoder that does nothing more than make readings plain. Wet bulb in mode B, for example, keeps Half for I and switches only I2. That is why the choice sits on the step and not on the layout.

Tests should pin down three things: plain placement of digit and negative readings, missing marks and non-reading groups left as written, and extremes' times kept in the 28-slot case.